Converting a document builds its output items as separately owned strings. Every tag, diagram line and micro-document line is copied into a fresh string each time it is put into an item block, and often again as blocks move between frames, tables and the body. Large documents pay for this in memory and time. I want the item sequences to refer to text that is stored once for the whole conversion, without copying it per item. The converted output and the tag lookups must stay exactly as they are now.

Right now FrameWalker::walk, finish and the table and body-extension hooks all pass items around as std::vector<std::string>. tagged() takes its tag by value, enters it in the registry with enterSelf, and hands back another copy. addText copies each converted diagram line into its block. addMicroDocument copies the piece's lines into a new vector. namedObjectOf and sharedFrameOf take const std::string&, so a caller holding a view has to build a string just to do a lookup.

The registry already keeps every tag it is given, so the simplest fix is to have items point at that stored copy. I will switch the item sequence to a list of views and make tagged() return the view that enterSelf gives back. The micro-document start tag and its "</tr>" end come from what enter returns. Text that is created on the spot, such as convertDiagramLine's result, goes through registry.keep so its view stays valid. The lookup maps get std::less<> so namedObjectOf and sharedFrameOf can take a string_view without allocating. The risk is lifetime: every view must point into storage that never moves or dies before the items are written. I still need to check that the registry's storage is stable as it grows, and that piece lines outlive the blocks that refer to them. In addMicroDocument the local index `end` becomes `last`, because `end` now names the closing tag.

The same type change has to go through TableConverter, BodyExtensions (including convertVariable's span and convertIndexMarker), PositionedBlock and Walk::addBlock. Tests should check that converted output is byte-for-byte unchanged. They should also check that namedObjectOf and sharedFrameOf still resolve the tags a walk made, and that items stay intact after many more registry entries.